Seats, company numbers and share counts are all plain ints or Money in this code. That makes it easy to pass a seat where a company is expected, or to store a share count as an amount of money, and the compiler never notices. I want these three to be distinct types, so that such mix-ups fail to compile. Share holdings should be counted as quantities rather than cash. This test file for the portfolio pie slices has to keep building and keep checking the same behaviour once the game code speaks in those types.

Right now Holding builds its test state with a counted loop from 1 to kCompanies, names each company and prices it at ten times its number. It gives seat 1 a thousand shares of each listed company by writing Money::FromWhole(1000) into state.holdings.Shares(1, c). Each test then calls PortfolioSlices with a bare int seat. All of this relies on seats and companies being ints and on holdings being Money, which is exactly what the engine is moving away from.

The engine side is moving to iterate with AllCompanies() and AllSeats(), take Seat and CompanyId parameters, and store shares as Quantity::Whole. So the test has to speak the same language. In Holding I loop over AllCompanies(). The parameter stays a std::vector<int> so the test bodies can keep their readable literal lists like {2, 7, 3}, and each int is turned into a company with ToCompany at the point of use. Shares are set with Quantity::Whole(1000) and the seat is written Seat{1}. I could have changed Holding to take a vector of CompanyId. That would force CompanyId{…} noise into every call for no gain, since the conversion is made in one place anyway.

The name and price lines still use c directly in std::to_string and in c * 10. That only compiles if CompanyId converts to an integer or offers those operations. The other code's static_cast of c to std::size_t hints that it does, but I still need to check the type's definition before relying on it. The PortfolioSlices calls switch to Seat{1} and, in the empty case, Seat{2}, so PortfolioSlices probably now takes a Seat; its signature still needs a look to be sure.

The assertions stay exactly as they are. The slices are ordered largest first, with values like 70,000 for Company 7. Past the fourth largest, the rest is gathered into "Other holdings", while exactly five holdings are all named. No holdings, or holdings that belong to another seat, give no slices at all. Keeping these unchanged pins down that the type change alters no behaviour.